The KMP performance measurement for "ab"-repeated patterns of length 30, 300 and 3000 uses a single-line text that ends with one occurrence of the pattern. The text should be multi-line, should contain no match, and should grow with the pattern length, so that the timings reflect a search that steps through the whole text.

Right now, for each m the pattern is "ab" repeated until it reaches at least m characters. The text handed to mmKMP->SzovegBeallit is 2000 'x' characters followed by the pattern itself. That makes it one long line, and the search finds the appended occurrence at the end. What I want to measure is the search stepping through the text one alignment per step with nothing to find. A single unbroken line also probably isn't what the text view normally shows, and a trailing hit may add match-handling work to the timings.

I'll build the text from lines of 62 'x' characters, each ending in "\r\n", and keep appending until the length is at least m + 2000. Because every line is longer than the pattern's "ab" unit and has no 'a' or 'b', no occurrence is possible. The text also scales with m, so even the 3000-character pattern has room to slide across 2000 or more positions. I need to check that the text handling copes with "\r\n" endings. The measurement should confirm that the step count grows with the text length and that no match is reported.